When an SVG is imported as shapes, the contents of a switch element disappear with no word to the user. A switch picks its child by the reader's language and features, so it cannot be turned into an area. It should be named in the report of elements that did not become areas, as line and text already are.

Today "switch" sits in kNeverDrawn next to defs, clippath, style and the like. That set holds content that is never drawn where it stands. So a switch is quietly skipped: its children give no area and the user hears nothing. That is wrong, because a renderer does draw one child of a switch. The choice depends on systemLanguage and required features, which an area cannot follow. That matches the meaning of kNotFilled: drawn, but not a filled shape, so the user is told. I'll move "switch" from kNeverDrawn to kNotFilled and explain the reason in the comment. I won't pick a child myself, for example the first one, because that would be guessing at something the reader's environment decides.

The existing test for elements that are no filled shape should get a switch that wraps a rect. The report should then end with "строка 8: <switch>". The stored area count should stay 16, since the rect inside the switch must not become an area. I still need to check how the walk treats children of kNotFilled elements, so that the nested rect is not reported a second time or imported anyway.